The screen tests can only measure text contrast in the window's screenshot. They cannot tell whether a long balance stays on one line inside its card, and they cannot tell whether the bound-e-mail check box is visible at rest, when hovered, when focused and when checked. Engine-drawn controls and wrapping do not show up in computed styles, so regressions there pass unnoticed. The tests should measure these things in the real pixels.

Today the screenshot helper header offers the Image and Box types, a text-contrast measure (the ground is the most common colour round the text, the ink is the pixel that stands out most) and describe for colours. The screen tests need two more measurements on the same pixels. The first is where an amount's ink actually lies inside its card, so the tests can compare its height with the font size and its width with the laid-out text. The second is how a check box looks: its edge against the ground, its mark against its fill, and a focus ring against the ground. I'm declaring ink_extent, which takes a region and a contrast threshold. It returns the box round the pixels that differ from the region's most common colour by at least that much, or none when nothing does or the region misses the image. I'm also declaring measure_check_box, which returns a CheckBoxLook. For the edge it uses the outer two pixels of the box. For the mark it uses the inside. For the ring it uses the band three to six pixels outside. Contrasts default to 1, and the struct carries the colours so failures can be described.

Reusing the existing ground-finding idea keeps the new measures consistent with measure_text. The check box returns none unless the box and its ground are wholly inside the image, so a partly visible control never yields a misleading ratio. The header comment needs to widen to cover these new measures. The implementation file still needs writing. Tests should pin down the one-line balances, including at the narrow page width, and each check-box state against its threshold.